The battle palettes form only reports a missing colour picture when that colour gets picked, so a user learns of a gap in the installation only partway through editing. Every colour's picture should be checked and named when the form loads. Separately, the out-of-ROM message for a sprite palette write shows the offset as a bare number instead of in the usual offset form.

Today Form_Load gathers unreadable pictures into `missing` only for the back tiles, which all use ProgramFolder::tile(0x0F). Any other colour's picture is opened later, when the user picks that colour, and a missing file only surfaces then. I want the whole palette checked up front. I loop over every colour from 0 up to, but not including, NesColour::kCount. For each one I take tilePicture(colour) in native separators and ask QImageReader whether it can read the file. QImageReader::canRead checks the header without decoding the whole image, so it is cheaper than loading every picture into a widget. I skip a path already in `missing`, so a picture shared with the back tiles is probably not listed twice. That only works if loadInto records paths in the same native form, which I still need to confirm.

In Palette2_MouseUp, the offset in the out-of-ROM message goes through offsetText, so it is written the same way as offsets elsewhere. The ROM length argument is unchanged. A test should delete one colour's picture and check that it is named at load. It should also check that the message text carries the formatted offset.